Every fast search rebuilds the strip table from scratch: positions, chord widths and offsets for each strip across the plate. The table depends only on the plate depth and the offset x0, so when many searches run in a row on the same plate, for example while the load or bolt layout changes, the same work is repeated each time. For large plates that can mean about a million strips per call. The table should be built once per thread for a given plate and reused. Other code that needs the same table should be able to share it. Results must stay bit-for-bit identical.

Today `fastSearch` keeps a `thread_local StripTable` only to reuse its storage. It calls `fillStripTable` unconditionally, which clears the vectors and walks every strip from `firstStrip` up to `lastStripBound`, stepping with `nextStrip`. The vectors keep their capacity, but the chord and offset arithmetic is redone on every call, even though the strips are a function of `ctx.d` and `ctx.x0` alone. `ordinary` admits plates up to 1e5, and its comment notes that 100 m already means a million strips, so this rebuild is a real cost when searches repeat on one plate.

I plan to move `StripTable` into the shared detail header and give it `d` and `x0` fields that record the inputs it was built from. A `detail::stripTable(ctx)` accessor then owns the thread-local instance and refills it only when those inputs differ. Other code, possibly the sweep-bounds path, can then get the same cached table instead of holding a private copy. `fastSearch` takes a const reference from the accessor. It has to stay a reference, not a copy, because the helper thread it starts must read this thread's table. The 1e5 limit in `ordinary` becomes a named constant, `maxTabledPlate`. Anything else that sizes or checks against tabled plates needs to use that same limit, and it should be declared alongside the struct.

The cache key compares `d` and `x0` bit for bit through `std::bit_cast` to `uint64_t`, not with `==`. The table must match exactly what a fresh fill would produce, and bitwise equality is the strictest match. A fresh table has to be refilled the first time too. I also test `table.x0 == 0`, which forces a fill in that case. That check should only matter for a table never filled yet (assuming its fields default to zero), because `ordinary` demands `x0 > 1e-6`, so a real fill should never leave `x0` at zero.

While touching the fill loop, I replace `nextStrip(y)` with `y + stepY` in single precision. The argument is that a double carries more than twice a single's significand bits. Rounding the exact double sum to float therefore gives the same result as the single addition, so the sequence of positions does not change. The only thing dropped is nextStrip's range check, and no position in this loop goes past d/2. I should confirm that `stepY` is the same step `nextStrip` uses, and that `lastStripBound` keeps the loop inside d/2.

Tests should pin down three things. First, a repeated search on an identical plate returns exactly the same `BestFit` as a first search. Second, changing only `d` or only `x0` between calls triggers a refill, with strip counts and values matching a fresh build. Third, the strip positions produced by the new loop equal the ones `nextStrip` would produce, across plates near both ends of the ordinary range.